The loopback storage service's contract comment needs to describe two behaviours that are changing. First, an exclusive create whose verifier cannot be recorded, for example when there is no space, should leave no entity behind. Second, a ReadDir cookie should be refused with kBadCookie when the directory changed before the cookie's position, so a client never silently skips or repeats an entry.

Today the comment describes the ReadDir cookie as just the position in the name-sorted order. If an entry before that position goes away, or a new one sorts in ahead of it, the next page starts at a different entry, and a client listing page by page can miss an entry or see one twice. The service now also puts a mark of the entry just before the position into the cookie and checks it. The comment should say that the cookie tells the position and that entry, and that a mismatch is kBadCookie, just like a negative cookie. Clients handle that by listing again from the start. A change made only after the position still lets the listing continue, and I should not promise more than that.

For exclusive create, an entity left without its verifier would later answer its own creator's re-send with kAlreadyExists, even though that client was told the create failed. So the comment should say the create is all or nothing: when the verifier cannot be saved, there is no entity afterwards. The tests should cover three cases: a later page after an addition past the position, kBadCookie after one removal plus one addition ahead of it, and cookies that are always positive.